`pelorin scan` has no help. Typing `pelorin scan --help` does not describe the command or its options: `--help` is taken as an unknown argument and gets the one general usage text. A user setting up a barcode scanner has to guess what `--port`, `--baud`, `--data-bits`, `--parity`, `--stop-bits`, `--end`, `--append` and `--data` accept and what their defaults are. The scan command should explain itself like the other subcommands: a short description, each option with its value and default, and consistent error reporting. The existing checks on option values must behave as they do today.

Today `scanCommand` hands the raw arguments to `parseOptions`, which takes them by value and pulls each option out with `takeOption`. A missing value goes into a shared `error` string. Each value is then checked in turn: baud must be positive and is matched against the `TBaudRate` table, data bits must be 5 to 8, parity and stop bits must appear in their text lists, and `--end` must be 0 to 255. Anything left in `args` becomes "argument inconnu", and a missing or empty `--port` is refused. On any problem the caller prints the message plus the general `usage()` and returns 2. Nothing describes the options, and `--help` simply ends up as a leftover argument.

The cause is that options are recognized only by being removed from a list. There is no declared set of options that could produce help text. The journal and selection-based commands are moving onto a shared command-line helper in `app/cli/commandline.h` that declares options with a description and a value name, offers `addDataOption` for the common `--data`, and handles `--help`. Scan should do the same. A help text written by hand inside `parseOptions` would drift from the options it really accepts.

So I split the work in two. `addScanOptions` declares each option with a French description that gives its default where it has one. `readOptions` reads the parsed values through a small `take` lambda that keeps the old "is it set, then copy the value" shape, so every validation branch and its message text stays as it is. `scanCommand` builds the line with a description of the command, parses it, and reports a parse failure through `usageError`. It checks `helpRequested` before reading the options, so `scan --help` works without `--port`. The `try`/`catch` around the reading stays, because `strToInt` can still throw `Error` for non-numeric input. Reading options from the parser is cleaner than keeping `takeOption` alongside the parser, which would mean two sources of truth.

There are edge cases. An unknown `--foo` used to fall through to "argument inconnu". Now the parser probably rejects it during `parse`, with its own message. A bare positional argument still reaches the "argument inconnu" check, via `positional()`. A value missing after an option is caught by the parser, not collected at the end, so when there are several problems the one reported may differ from before. `hasPort` together with the empty check still rejects `--port ""`. I need to confirm that `usageError` still returns 2 and prints usage to `err` as the old block did, because scripts may depend on that exit code.

Other code has to change with this. The other commands are being converted alongside. Selection becomes `addSelectionOptions` plus `selectionOptions`, and journal drops its private `QCommandLineParser`. The start-up command line also needs its own definition, filtering out Qt's options. After this, the scan path no longer calls `usage()` directly, and `takeOption` may end up unused once every command is converted, so its remaining callers need a look.

Tests should pin down several things. `scan --help` prints the description and option names to `out`, even without `--port`. A missing `--port`, `--data-bits 4`, `--end 256`, `--parity foo` and `--stop-bits 3` each produce the existing message and the usage-error exit code. A stray positional argument gives "argument inconnu". An unknown option is rejected at parse time. A valid full set of options fills `ScanOptions` correctly, including the matched baud rate and `dataBits` stored as bits minus 5.